In the browser build there is no way to watch a recorded flight. A recording dropped on the page or opened from a shared link never reaches the game. A recording named on the page's address after "?" is handed to the game as an ordinary argument. The page should be able to play a recording and show its own short notices, such as "link copied", in the game's notice style. A recording that cannot be watched should be reported in words while the game carries on.

Right now `main` copies every argv word after the program name straight into `args` and passes them to `TGameWindow`, the way the desktop command line does. The page puts its query words there too, so a `.zrec` path would arrive as a plain argument. I'll split it out: any word ending in ".zrec" becomes the recording, and the rest stay arguments. If several words match, the last one wins. The watch starts only after `Create()`, so the window exists first.

For files the page writes later, by drop or shared link, I'm adding an exported `zerant_watch_file`. It guards against a null game, a missing window or a null path, then calls `WatchFile` inside `RunHandler`. That way a failure is probably turned into a message rather than an abort, though I need to check that `RunHandler` really does this. `main` reuses the same entry point. A second export, `zerant_notice`, forwards the page's text to `Window->Notice`. On the page side, the download and share hooks in the platform presumably trigger the "link copied" notice. A test should check that the ".zrec" words are kept out of the arguments, that the other words keep their order, and that a file that can't be read produces a notice and the game keeps running.